The refresh-to-paint benchmark reaches into TFormStuList's widget members, `DBGridDB` and `BtnStuList`, directly. Those members are about to stop being public, so the benchmark would no longer build. It should keep measuring refresh-then-repaint of the student grid without depending on the form's member layout.

Right now RefreshToPaint takes the grid's viewport through `window.DBGridDB` and clicks `window.BtnStuList` on every iteration. The tests are moving away from those fields too: they look up controls by object name through a `Control<T>(form, name)` helper. Forms like TFormAddStu and TFormUpdateInfo now take their setup through a `HandOver` method rather than having fields poked. So the form's widgets are probably becoming private, and this benchmark has to look them up by object name as well. The names are "DBGridDB" for the QTableView and "BtnStuList" for the QPushButton.

I could reuse the tests' `Control` helper. But it lives with the test code, and I'd rather not tie the benchmark to it, so I call `findChild` directly and add the QTableView and QPushButton includes. Both lookups happen once, before the timing loop, so the loop still only clicks and repaints. The measured work stays the same. If a name were wrong, `findChild` would return null and crash at once, which is an acceptable loud failure for a benchmark.